Listing the parts of a MusicXML score gets slow on scores with many parts, because each entry in the part list searches all the parts again. The part list should come back with the same parts, names and order, without that repeated search.

Today ListParts walks the score-part entries of the part-list. For each one it calls find_child_by_attribute on the score to find the part with the same id, and that call scans the score's children from the start. The total work therefore grows with the number of score-parts times the number of children. A large or generated score, such as a fuzz input with many parts, pays that quadratic cost before the user even picks a part. I'll walk the part elements once up front and index them by id in an unordered_map keyed by string_view. The views point into the pugi document, which outlives the function. Then each score-part is a single lookup.

find_child_by_attribute returns the first match, and emplace keeps the first entry for a key, so a duplicated id still resolves to the first part. One difference needs a look. A part with no id attribute now goes into the map under an empty key. Before, a score-part without an id probably matched nothing; now it could pair with such a part. A test should pin down that duplicate ids take the first part, that part-list order is kept, and that a score-part with no matching part is skipped.